Transform operations are supposed to leave a transform exactly as it was when an allocation fails, so that a multi-step edit can be rolled back cleanly. Mapping does not guarantee this yet. If memory runs out partway through `append_map`, `set_mirror`, `append_mapping` or `append_mapping_inverted`, the mapping can keep some of the new maps and not others, or store half of a mirror pair, which misaligns every pair after it. Each of these calls should either do all of its work or, on `std::bad_alloc`, change nothing, including whether a mirror list exists at all.

Today `append_map` pushes the map, updates `to_`, and then calls `set_mirror`. That call emplaces the optional mirror list if it is missing and pushes two values, one after the other. Any of these steps can allocate. If the second `push_back` fails, the list holds an odd number of values. `get_mirror` reads them two by two, so every later lookup pairs the wrong indices. The two bulk appends have the same problem at a larger scale. They loop over `append_map` and `set_mirror`, so a failure partway through leaves a prefix of the other mapping's maps appended. In the inverted case, `invert()` itself may also throw midway. The single up-front `maps_.reserve` only covers the maps, not the mirror list or the copies.

I could give each method copy-and-swap, but that costs O(size) on every `append_map`. `append_map` runs once per step from `maybe_step`, so copying the whole mapping each time is not acceptable. My plan instead is to make room for everything first and then record it with operations that cannot throw.

For mirrors, I add a `mirror_room` helper. If the list exists, it reserves in place. If there is no list yet, it reserves into a local `fresh` vector rather than emplacing the optional, so a failure leaves the list absent. The noexcept `add_mirrors` then moves `fresh` in if needed and inserts into capacity that is already there. `append_map` and `set_mirror` follow the same order: room for two values (and, in `append_map`, one map), then the pushes.

For the bulk appends, I first scan `other` and collect the mirror pairs as absolute indices. For the forward case that is `start + i, start + *p` when `*p < i`. For the inverted case the appended index is `start + (n - 1 - i)` and the partner is `total - *p - 1` when `*p > i`, which matches the old `maps_.size() - 1` at each step. The unchecked wrap-around for partners beyond the end stays as it was.

Then I reserve mirror room and call a helper, `append_maps`, which reserves, pushes `make(i)` for each map, and on any exception erases back to the old size before rethrowing. `to_` is set only at the end. Only after all maps are in place do the pairs get recorded. Self-append still goes through a copy first.

All the reserves go through `detail::reserve_more`. It grows at least to double the capacity rather than to exactly `size + n`. A call before every single `push_back` then stays amortised O(1); an exact reserve would reallocate on every step and turn step-by-step recording quadratic.

The transform side needs to line up with this. `maybe_step` reserves for docs, steps and maps before it moves anything. `Mapping` gets `reserve_maps` and `truncate` so a transform can drop the maps it just added. Multi-step operations hold an `AllOrNothing` guard. `join` can then work in place and truncate when the join does not apply, instead of building in a scratch transform. The `static_assert` on nothrow moves for `Step`, `Node` and `StepMap` backs the claim that recording cannot fail.

A test should inject allocation failure at each successive allocation inside each of these four methods and check that nothing changed afterwards. That means the map count, `to()`, whether `get_mirror` finds anything, and that the mirror list stays absent when it started absent. A separate test should check that successful appends, both plain and inverted, still yield the same mirror pairs as before, including the wrap-around case.